When the CLI runs with --simulate and --model, the simulated sensor does not take on the chosen model. Its output formats and scales can then differ from the ones the register table uses to convert, so values such as SUPPLY_OUT read back wrong. The simulated sensor should be the model the run selects.

When no rig is given in the environment, Connection::Raw builds its own sim::Rig from the clock alone. That rig never hears about selection_.DeviceType, so it simulates its own default model. The register table, though, converts raw values using the selected model. A 5.0 V supply encoded in one model's format and decoded with another's does not come back as 5 V. I will fill in a sim::RigOptions and set options.model from the selection, but only when IsKnownModel is true. For an unknown or unset model the options keep their default. An injected env_.rig is left alone, because a caller who supplies a rig has already chosen it.

The test sets env.rig to null so the program builds its own rig on the test clock. It then loops over kModelCodes and runs "--simulate --model N read SUPPLY_OUT". It checks for exactly one output line, takes the value after the last tab, and expects it within 0.05 of 5.0. The two supply formats (12 bits at 1.8315 mV, 14 bits at 2.418 mV) make sure a mismatched model shows up as a wrong reading.